Several source files in the currency conversion code, its test table and the dense LU solver no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in unrelated whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour, so that future changes only touch the lines they mean to.

In the conversion file, `Magnitude` is a single-line definition that runs past the column limit. The two cross-rate returns in `Convert` do the same: case 9, for two negative nominals, and case 10, for two positive ones, each pass the factors, divisors and the long concatenated formula string in one call to `converted`. Inside the `converted` lambda the opposite happens. The `MulDivRound` ternary that picks `TRateOutcome::Converted` or `TRateOutcome::OutOfRange` is split across two lines, but it fits on one. None of this is a logic problem. The code was simply never run through the formatter, or was formatted under different settings.

I will let the formatter decide each wrap rather than adjust lines by hand. Hand edits would disagree with it again on the next run. `Magnitude` becomes a braced body on its own lines. The ternary joins into one line. The `converted` calls break after the divisor list, with the formula aligned under the first argument. The same pass has to cover the other files that drift. These are the expectation table in the tests, the exchange code (lambdas, one-line catch blocks and the `FirstRow` parameter lists), the comment spacing in the `TRateOutcome` enum, and a `SubtractMultiple` overload and the column-maximum loop in the LU solver.

The risk in a pure reformat is changing a token by accident. The main place that could happen is the formula concatenation in cases 9 and 10, where operand order and the "/" and ")*" pieces must stay exactly as they are. The test table already pins the formula text. Examples are "curr*(1/1)*0.8/1.4" for both-negative and "curr*(1/1)*0.5/0.8" for both-positive, along with the converted amounts. Those tests should pass untouched, and a second formatter run should report no changes.